When the PCBoard drop-file reader hits a bad file, the door ends with exit code 0, as if nothing went wrong. This happens when the connect speed in PCBOARD.SYS is blank, and when the PCBOARD.SYS that goes with USERS.SYS is missing or too short. Nothing is written to VESTIB.ERR either, so a sysop running the door from a batch file or a supervisor cannot tell a broken drop file from a normal exit. These cases should be recorded as failures of the file involved. The record should name the resolved path and say what was wrong, and the program should end with a failing exit code.

Right now `takeSpeeds` reads the port rate and the connect speed from the record image. When the connect speed is blank it throws `ProgramEnd{0}`, which is a clean, silent exit. `readUsersSysCompanion` does the same when the companion file gives no bytes. It rings the bell, writes "Error reading PCBOARD.SYS", sleeps 73 ticks and throws `ProgramEnd{0}`. Neither case leaves a line in the error file or a non-zero exit code. Elsewhere a missing drop file already goes through `StepFailure` with the reader's step, so these two paths are the odd ones out.

I'll throw `StepFailure` instead, so the usual reporting path picks them up. `StepFailure` now carries a detail string, and the reporting code writes that detail on an indented line and ends with the failure exit code. A blank connect speed isn't a missing file, so I'll use `errnum::InputPastEnd`, the same number the empty-caller-name check uses. The detail will be the resolved path plus "the connect speed is blank". `takeSpeeds` doesn't know which step or file it is serving, so it needs both as parameters. `readPcboardSys` passes 50 and the drop-file path. `readUsersSys` passes 80 and `usersSysCompanion(c.dropFilePath)`.

For the companion, the error is `errnum::FileNotFound` at step 80. The local screen message and the pause stay exactly as they are. There are two distinct reasons for getting no bytes, and I want the detail to tell them apart. If the file exists, the only way to get nothing is that it holds less than one record, so the detail says "shorter than one record" with the resolved path. If it doesn't exist, `missingFileDetail` gives the system's own reason. To do this I have to compute the path once, outside the `atStep` lambda, so the failure branch can see it. One catch: if `readRecord` throws a `PlatformError`, `atStep` turns it into a `StepFailure` with `e.what()` already attached. That case never reaches my branch, which is fine.

Tests should pin down three things: a blank connect speed in PCBOARD.SYS gives step 50, a blank one in the USERS.SYS companion gives step 80, and each message names the resolved path. They should cover both companion cases: a missing file gets the system's reason, and a truncated file gets the short-record wording. The exit code should be the failure code and not 0, and the error file should carry the detail line under the report line. Any existing test that expected `ProgramEnd{0}` from these paths will need updating.